The market matrix stores a full dense block of bases × goods cells. A large modification has about 7,000,000 cells, but its market lines name only about 100,000 of them. The market should instead keep only the cells that were actually written, and still read every other cell as a sensible default. The test helper that builds a route model must keep producing the same data it produces today.

Today the test helper MakeRouteModel sizes aMarket to aBase.size() × aGood.size(). It then loops over every real base and good and sets PriceFactor 1.0, Price 100.0 and Reputation -1.0 by writing each cell through a mutable reference. SetCell also edits a cell in place through a reference. The market is being reworked to keep only written cells, with every other cell read from per-base defaults: not sold, factor 1.0, the good's price, reputation -1, level 0. Under that model, a mutable reference into the matrix no longer exists.

So the helper has to state its intent through the new interface. Reset takes the base count and aGood, so the default price comes from each good. Every good here is priced 100, which matches the old hand-written loop. SetDefaults(bases) gives bases 1 up to bases their default cells. In SetCell I copy the current cell, change it, and store it back with Write. This keeps the fields it does not touch, such as PriceFactor, at their default values. The matrix's own test should pin down several cases: reads that behave like a full matrix, writes in any order, repeated writes that replace the old value, a write to a base without defaults throwing logic_error, and writes outside the bounds throwing out_of_range.